On file systems without file locks, the single-instance start can be blocked for good by a lock file whose record never got written, for example after a power cut or a kill between creating the file and filling it. Every later start reports the instance as held, and nothing ever clears it. Such a lock should be treated as abandoned once it is clearly stale, so the app can start again.

In `InstanceLock::claim`, when `OwnerLock::unavailable` applies, the record alone decides. Today the only test there is whether `liveness` is `ProcessOwner::Liveness::ended`. A record that does not parse probably never yields `ended`, so an empty or truncated lock stays "held" forever. The stale-lock path, `removeDeadLock`, is therefore never reached for it. I want to keep the liveness rule whenever `holder_` holds a parsed record. When it does not, I will judge the file by its age instead.

I can't drop an unreadable lock right away. Another start may be between creating the file and writing the record, and removing it then would let two instances run. So I compare the open fd's `st_mtime` with the current time and only count the lock as dead after `kUnwrittenAfterSeconds`, which is 10 seconds. If `fstat` fails, or the mtime is in the future because of clock skew, the difference test fails and the lock stays held, which is the cautious outcome. The test helper `writeLock` has to backdate its file by a minute, and flush before setting the time so a late write cannot bump the mtime again. Otherwise the new row, an empty record with no locks that should end as `taken`, would still see a fresh file. A fresh unwritten record staying held would also be worth pinning down.